Several forms repeat the same small pieces of window code. On activation, each copies the main window's maximized-or-normal state. On creation, several centre themselves on the primary screen. The configuration form's save handler also sets each option through long if/else blocks, setting the session field and its text token in separate branches. This repetition makes the forms harder to keep consistent. The centering copies already differ: one uses the available area with offsets and the others the full screen. I want one place for each behaviour and a shorter save handler. Nothing the user sees or the saved settings line should change.

In the configuration form's FormActivate, the code takes the session's main window (Ventana_Principal). If that window's state includes Qt::WindowMaximized, the form sets itself to maximized, and otherwise to no state. Only after that does it use the primary screen to place Panel1. The web-page viewer's FormActivate has the same two lines. The about box, the rest dialog, the web viewer and the blink notice each centre themselves in FormCreate with their own primary-screen block. The blink notice uses availableGeometry plus the screen origin, while the others use geometry with no offset. I want two shared helpers, followWindowState(QWidget*) and centerOnScreen(), probably on the common form base so every form can reach them. Once the screen code goes, each form can drop its QGuiApplication and QScreen includes. The configuration form is the exception, because its Panel1 placement still reads the screen directly.

Folding four centering copies into one means choosing a single rule. At least one form will then land slightly differently from today. I need to check which geometry centerOnScreen uses and confirm the result is acceptable for the blink notice as well as the full-screen-based dialogs. followWindowState should keep the current test exactly: maximized if the flag is set, otherwise no state. It should not try to copy other state bits such as minimized or full-screen. Like the inline code, it dereferences the main window, so callers still pass Ventana_Principal() as before.

In Button3Click, each option is set in two parallel branches, each of which assigns the session field and builds the text token. I want to set the session field once from the control, then derive the token from that field. Formato_Fecha becomes 0 or 1 from RadioGroup1's index, and the date token ("mmddaa" or "ddmmaa") follows from it. Avisar_Descansos and CheckBox1 drive "SI"/"NO". Descansos_Periodicos and RadioButton1 drive "SIPER"/"NOPER". Timer_Parpadeo gets enabled from CheckBox5 directly. The parpadeo token picks "Parpad_SI_" or "Parpad_NO_", then adds the two-digit minutes and "__". Deriving each token from the stored field means the file can't disagree with the session. The line order and separators stay as they are.

The minutes value keeps its current handling. A blank MaskEdit19 counts as 0, the value is taken modulo 100, and it is zero-padded to two digits. The save handler only turns the blink timer on or off and never sets its interval. The interval is probably picked up the next time the settings file is read. I'll say that in the existing comment, so the missing interval setter doesn't look like an oversight.

Tests should check that the written settings lines match byte for byte for every combination of date format, language, reminder checkbox, periodic or fixed rest mode, and blink on or off. They should also cover a blank minutes field, which must give "00", and a value of 100 or more, which must wrap. The session fields and Timer_Parpadeo's enabled state need checking too. For the window helpers, a form activated while the main window is maximized should become maximized, and one activated while it is normal should end up with no state. Each dialog's position after creation should be checked against whatever rule centerOnScreen settles on.